Fleet files can be edited outside the game, and ship names read from them are taken exactly as written. That lets in control characters, '[' or '=', which the rename dialog never allows. Such names can break saving and display. A loaded ship name should follow the same rules as a typed one. A name that ends up empty should fall back to a usable default.

Right now SIM_CampaignShip::LoadFromSection copies section.GetString("name") straight into name. So a hand-edited fleet file can hold a ship name with characters the rename dialog would reject, and that name is then saved back. On the fleet side, guiName is now run through CleanCampaignName, and I want ship names to get the same treatment so both kinds of name follow one rule. I need to read the id before the name: if cleaning empties a name that was not empty in the file, I fall back to "Ship %d" with that id, matching "Fleet %d". A name that was empty in the file stays empty. I leave it to the fleet reader to compare the raw name with ship->name and log a single summary, so LoadFromSection itself does no logging.

A test should load a ship section whose name contains '=' or a control character and check that the stored name is cleaned. A second case should check that a name made only of banned characters becomes "Ship <id>". A third should check that an empty name stays empty. The fleet-level log should count the renamed ships once per file.